On the Stats page, the hour-of-day chart's labels ("0h", "6h", "12h", "18h") misbehave when the chart is narrow. Edge labels get cut off at the chart's sides, and neighbouring labels crowd together or overlap. This is most visible at the narrowest browse-area widths. Each label should be painted fully inside the chart and stay clearly apart from the others. As space runs out, fewer labels should be shown rather than cramming them in.

Right now HourChart::paintEvent takes each HourLabel from StatsCharts::hourLabels. It builds a box as wide as the text plus 2 and as tall as the font, centres it on the label's point and draws it. Nothing keeps the box inside the widget, so "0h" hangs off the left edge. Nothing checks whether neighbours touch, so at small widths the texts run into each other. I want the placement as pure geometry in StatsCharts, next to hourLabels. That way it can be tested without fonts. The text width comes in as a function, and the height and a minimum gap come in as numbers.

Each label is centred, then pushed back inside the surface on the left, right and bottom. If any label is wider than the surface, or would start closer than the gap to the previous one, that attempt fails. I then retry with every other label, then with the first alone, and finally show nothing. Thinning this way is simpler and more predictable than shrinking the font or shifting labels around. The chart then paints the placed boxes. It also exposes the same boxes for the page's painted-text layout checks, so the painting and the checks agree. A data-driven test with a fixed 6-per-character width should pin down several things. All four labels fit at 240, "0h" and "12h" at 60, "0h" alone at 24, and none at 8. Every box lies inside the surface, neighbours are at least the gap apart, and the first box sits at left 0.